The simulated RPC library always answers with whatever its real work produces, so tests cannot check how client code handles a failing open, close, invoke, DSP-info control, session control or DMA registration. They also cannot make a skeleton report a chosen result, or pause the invoke of one particular method. Tests need to make chosen library entries return chosen statuses for a set number of calls. For invokes, they need to force the skeleton's result instead. Forced calls should still be journaled, and a forced close should still end the session.

Right now every exported entry goes straight to its work. xhandle64_open and xhandle64_close call into Domains. xhandle64_invoke passes its arguments to Domains::instance().invoke. xhandle_control and xsession_control run dspInfo and sessionControl, and xregister_dma_handle checks the size and the fd with fcntl. Each result is then passed to journal or journalControl. There is nothing between the caller and the work, so a test can only get the statuses that the real work happens to give. The existing rules probably act deeper, on requests matched by tag or call number, not at the library entry.

SimState will get a list of call faults. Each one is matched by call kind, and by method for invokes only, and has a times count. I'll add a small forcedStatus helper that takes a fault for a kind using DSPSIM_ANY_METHOD and returns its status, or nothing. Every entry still returns through journal, so the journal shows the forced status the caller actually saw. A test can then check both the return value and the journal without extra wiring.

How the fault applies differs by entry. For open, a forced status skips Domains entirely and journals handle 0, so no session is created and the caller's handle is not written. For close, I still run the real close and only replace the status afterwards. A forced close should still end the session; otherwise a test would leak a handle it thinks has failed. For control, session control and DMA registration, the forced status simply replaces the work. In xregister_dma_handle the nested conditional has to keep the size and fcntl check as the else branch.

Invoke needs its own helper. It calls holdInvoke first, so a pause latch armed with the new method match holds the call before any fault or skeleton sees it. It then takes a fault for that method. With the status action, it returns that status without touching the skeleton. With the skeleton-result action, it arms a forced result for this thread, runs the real invoke, and then drops the armed fault. That last step matters when the call never reaches the skeleton, for example on a bad handle. Without it, the stale armed result would hit this thread's next skeleton call. Keeping the arming thread-local probably lets concurrent invokes on other threads proceed unaffected.

Edge cases. addCallFault must refuse unknown kinds and unknown actions, reject a skeleton-result action on anything but an invoke, and reject a null pointer at the C entry. takeCallFault picks the first unspent matching fault in the order added, so a status fault listed before a skeleton-result fault is used up first. A times of 0 means unlimited. reset must clear the fault list. The matches switch needs a case for the new method match that returns false, since that match only applies through holdInvoke. The header needs the new enum value, the fault struct and action enum, and the exported add function.

The tests should cover these cases. Refused faults return -1. A status fault with times 2 answers exactly two invokes and leaves the skeleton's res untouched. A skeleton-result fault sets res while the call itself returns success. Once spent, faults let calls run normally again. The control, session, DMA and open faults each return their status, and a forced open leaves the handle at 0. A forced close returns its status, and a later invoke on that handle gets XRPC_EBADPARM. A separate test should show that the pause latch holds the invoke of the chosen method.